The building simulator can only put its hosts on B/IP, with each host sending and receiving UDP frames on its own socket. We also want to test a BACnet/SC client against the same simulated buildings. For that, the simulator should be able to run as a hub that the client connects to, set up with `--hub PORT` plus the certificate options. Each host then acts as a node of that hub. Its answers should go out through the hub rather than UDP, and the event loop must keep serving the hub's connections while it waits for scheduled sends.

Right now Transmit always looks up the BS_HOST for the frame's host, fills in a sockaddr_in and sends over UDP. It returns 0 once the frame is gone, or 1 when it should be tried again. BS_RUN builds a pollfd vector from the host sockets and the broadcast sockets, then adds the timerfd last. Each pass it picks a timeout: no wait when a send is due within llEarlyNs, otherwise it arms the timer. Once ppoll returns it reads the timer through vPoll.back(). With a hub, none of this covers the connections the hub holds, and a host frame has nowhere to go because there is no UDP peer.

In Transmit I add an early branch that runs when bBS_HubAn is set. It hands the frame to BS_HUB_DELIVER with the host index, destination address, port and payload, writes sLogSent to the log if there is one, and returns 0. Delivery through the hub is not retried here; any queueing is probably the hub code's job, and I still need to check that. I deliberately do not give the hub its own loop or thread. The scheduling of PENDING frames, the timer and the stop signal all live in BS_RUN, and a second loop would duplicate all of that and race with it.

In BS_RUN, the hub's descriptors need to sit in the same ppoll call. I note uTimer as the timer's index before pushing it, and at the start of every pass I resize vPoll to uTimer + 1. That drops the hub entries from the previous pass. BS_HUB_POLL then appends the descriptors it currently wants and returns a timeout in milliseconds, or -1 when it has none. If that timeout comes before the next due send, or nothing is due at all, I use it directly as the ppoll timeout and leave the timer logic alone for that pass. Otherwise the existing no-wait and timer handling stays as it is. Because entries now follow the timer, the timer read must use vPoll[uTimer] and not back(). BS_HUB_SERVE runs after every ppoll, including timeouts and zero returns, so the hub can act on its own deadlines. Only after that does the loop skip when iReady <= 0. One edge case is that DropErrors runs for any pollfd with POLLERR, hub ones included. I should check that it does no harm for a descriptor that belongs to no host.

Elsewhere, main parses --hub and its companion options, refuses to start without a cert, key and CA, opens the hub in place of BS_NET_OPEN, and closes it after BS_RUN. Tests should establish three things. First, with the hub on, an answer goes to the hub's deliver path exactly once and gets logged, with no UDP send. Second, a hub deadline shorter than the next due send wakes the loop in time. Third, the timer is still read correctly when hub descriptors follow it in vPoll.